Several things go wrong around the main window's lifetime and redraws. If the user exits while a batch is routing, the window freezes with no message until the batch ends. The start-up warning about missing routing folders blocks the program, so drops are not handled while it is open. Progress stalls while a menu or dialog is open. Windows can end up off-screen after a display change. Log-off is not handled. The window redraws on every trivial message even when idle. The program should stay responsive, say what it is doing, and use little CPU at rest.

Today `Run` leaves its loop as soon as `running` goes false, either from `WM_QUIT` or from `WM_CLOSE`/`kExit`. `Shutdown` then calls `routeJob.Wait()`. The "Finishing the current batch before exit..." status it sets is never drawn, because no messages are pumped and no frame is rendered during that wait. The window looks hung for however long the batch takes. I want one entry point, `RequestExit`, that sets the status, clears `running` and asks for a redraw. The loop condition then becomes `running || (routeJob.IsRunning() && IsWindow(mainWindow))`, so the window keeps pumping and drawing until the result is logged. A `GetMessageW` result of 0 also goes through `RequestExit` and continues, rather than breaking. `WM_CLOSE` without tray minimising and the tray's exit command both route there as well. `WM_DESTROY` still clears `running`, and if the window dies first, the loop ends and `Shutdown` still waits, so nothing goes unlogged.

Redraw cost is the second problem. `HandleMessage` sets `redrawRequested` for every message, and a frame is rendered on every loop turn while the window is visible. Hit tests, `WM_SETCURSOR` and the caret-blink timer (0x0118) arrive several times a second while the pointer rests over the window, and they change nothing that is shown. I will exclude those three. Frames will then follow a settling counter: they are invalidated when a redraw is requested or when fonts change, and drawn while it still wants a frame. Otherwise the loop blocks in `GetMessageW`. A `CanDraw` helper replaces the repeated visible-and-not-iconic test.

Fonts have a related wrinkle. `RebuildFonts` fails when it is called mid-frame because the atlas is locked, which is why `ApplyAllSettings` currently checks its result. Splitting this into a `RequestFonts` call and an `ApplyRequestedFonts` call after the frame removes that special case. `lastAppliedFontSize` can then be set right away.

Modal loops are the next issue. `kJobProgressMessage` and `kJobFinishedMessage` are dispatched inside menus and dialogs, where the main loop's `PumpJobEvents` never runs, so progress freezes there. I will pump them from the window procedure, but not while `drawingSettings` is set. During a frame, widgets hold references into the state the pump changes, so there the pump after the frame handles it. The blocking `MessageBoxW` for missing folders moves to a box running on its own thread, so drops keep being routed and logged while it is open. `Shutdown` closes that box before saving settings.

Smaller fixes go in alongside. Both windows call `KeepWindowOnScreen` at start and on `WM_DISPLAYCHANGE`, and the drop zone also after settings are applied. `WM_QUERYENDSESSION` and `WM_ENDSESSION` are handled, with the bodies living in their own file. `ChangeWindowMessageFilterEx` lets the wake message from a second copy through when this copy runs elevated. The taskbar-created message is passed to the tray. The OLE-versus-`WM_DROPFILES` registration is duplicated in the app and the overlay, so it collapses into one receiver that both attach and detach, and the overlay's own `WM_DROPFILES` handling goes. The header needs the new members and accessors.

Tests should pin down several things. Exiting mid-batch should keep the window responsive, show the finishing status, and log the batch before the process ends; the new `StatusText` and `Progress` accessors make that checkable from the UI thread. The frame-gap statistics, including a new one for folder listing, should stay small during a real OLE folder drop. An idle window with the pointer resting on it should render no frames. Progress should keep advancing while a menu is open.